The hub emulator used in tests cannot report how many port status queries it has answered, so a test has no way to check whether code under test actually polled a given port. I want a per-port count of answered GET_STATUS requests that tests can query, with faulted requests not counted, so polling behaviour can be asserted.

Today HubEmulator counts only PORT_POWER SET/CLEAR_FEATURE requests, through m_powerRequests and PowerRequests(). Answer() handles the port status request (type 0xA3, request 0, valid port) by building the status word from m_power and m_spec.superSpeed, but it records nothing. A test therefore cannot tell whether a port was polled, or how often. I'll add a per-port counter vector, m_statusRequests, indexed by port - 1 like m_power, and size it to m_spec.ports with zeros in the constructor. The increment goes inside the existing port-status branch, so only answered requests count. Faults are probably handled before Answer is reached, which would leave them out, but I still need to check that.

The public StatusRequests(int port) getter takes m_mutex, as the other accessors probably do, and returns 0 for ports outside 1..ports so it never indexes out of range. Tests should pin down that each port counts separately and that out-of-range ports read 0.